Temporary directories go only in $TMPDIR, falling back to /tmp when it is unset. If TMPDIR points somewhere that does not exist or cannot be written, or /tmp is unusable, directory creation fails outright, and with it every operation that needs scratch space, such as merging sources through git. Python's tempfile copes with this by trying several places in turn. We should behave the same way: try the same candidates in the same order and use the first that works. When none works, report every place that was tried, in Python's wording.

Today a private helper in an anonymous namespace reads TMPDIR. If it is unset or empty it uses "/tmp". A relative value is made absolute against current_path(), and an IoError is thrown if that lookup fails. TempDir's constructor calls mkdtemp on exactly one template in that place and throws IoError with errno on failure. unmade_temp_path uses the same single base. So one bad TMPDIR value, say /nonexistent, breaks every caller, even though /tmp is probably fine.

I want the list of candidates to match Python's tempfile: TMPDIR, TEMP and TMP when each is set and not empty, then /tmp, /var/tmp, /usr/tmp, and finally the working directory. I'll expose it as a public temp_locations() so tests can check the order directly. Every entry still has to be absolute, so a program given a path inside it can never mistake that path for an option. Relative entries are therefore resolved against cwd. If current_path fails, I drop the relative entries, "." among them, rather than throw; otherwise "." becomes cwd itself. The fixed absolute entries guarantee the list is never empty.

TempDir should try mkdtemp in each location in order and keep the first success. The signal blocking and the CleanupPath registration have to stay tied to the successful creation. I'm not probing with stat beforehand: mkdtemp's own failure is the real test, and a pre-check would only race it. I'll add a constructor that takes an explicit location list and have the default constructor delegate to it. That lets tests feed in a nonexistent path, a regular file and a real directory without touching the environment. When every location fails, I'll mimic Python's message, "[Errno 2] No usable temporary directory found in [...]", with each place py_quote'd, and throw IoError with ENOENT and the first location as its filename.

unmade_temp_path creates nothing, so it cannot use mkdtemp to find a working place. Instead I'll pick the first location that is a directory (stat plus S_ISDIR) and that faccessat with AT_EACCESS reports as writable and searchable, since that is roughly where TempDir would land. If none qualifies, it falls back to the first entry. That means it no longer throws when the location can't be made absolute, and the header comment has to say so. The header also needs <vector>, and the TempDir documentation should describe the fallback and the new error text.

Callers that wrap TempDir errors need a look. The merge code probably wants its own context for a TempDir IoError so the message names the source being merged, and that seems to be happening alongside this in the source queue. Other TempDir users most likely need nothing, since the default constructor keeps its signature.

Tests should pin down the exact order of temp_locations(). A relative TMPDIR should resolve under cwd, TEMP set to /nonexistent should be kept as is, an empty TMP should be skipped, and the list should end with the fixed entries and cwd. With the explicit constructor, a nonexistent path and a plain file should be skipped and the directory should be used. With only bad entries, the constructor should throw with the full quoted list in the message. The existing test for an absolute path under a relative TMPDIR should still pass.